When a union of an enumeration and an integer is given a text, such as "13529" or "Infinite", the document reader accepts it even though no member takes it, and libyang refuses it. Such texts should be refused the way libyang refuses them, so that joined documents agree with libyang.

In add_union_member, an enumeration member of a union only adds its names as alternatives to the union's one string text and grows text.size. Because that string carries the texts of every member, the document reader cannot tell a real enumeration name from a number's digits passed as a string. So "13529" passes as if it were enum text, and an unknown name like "Infinite" probably slips through too. String members already record an anchored expression in member_patterns_. I'll do the same for enumerations by building "^(name1|name2...)$" from regex_escape'd names. Escaping matters because names can contain regex metacharacters.

The consumers need matching updates. doc_value has to copy the pattern for LY_TYPE_ENUM members. canonical_member needs a DS_DOC_ENUMERATION case that refuses texts the pattern rejects. check_doc_value must allow a pattern on enumeration members, and the DsDocValue comment should say so. Tests should pin "13529", "Infinite" and a large int64 text as refused by both libyang and the join, and bare 13529 and "infinite" as still printed.